The contract has no example of a struct that gains fields after its first callers ship. Older callers send messages that end before those fields, and today nothing shows that such a message still reads cleanly. The small test service needs an operation that takes an options struct with late-added, possibly absent fields, so this compatibility can be exercised and kept working.

Struct fields travel in stream order: every field, sorted by name with case ignored, and read back by position. That rule cannot cover a field added later, because inserting it by name would shift the fields that older callers already send. So in TOptions, Size and Title keep the sorted order. The appended Answer and Mode are std::optional and go after them, in the order they were appended. Sorting them in with the others is ruled out, since it would break messages written before they existed.

Reading is position-based, so writing Mode requires Answer to be written first. The writer therefore emits Answer, or an empty string, whenever either optional is set. One result is that a message carrying Mode but no Answer reads back with an empty Answer rather than an absent one.

On read, each optional is taken only if reader.HasValue reports more data. Otherwise it stays nullopt. Assign copies all four fields.

Around this, the header needs the class and a forward declaration. The sample maker needs Fill. The proxy, the invoker and MiniServiceBase need SetOptions, and the invoker table must stay sorted for its binary search.

Tests should check three things: a full round trip, a message that ends after Title leaving both optionals unset, and Mode alone arriving together with an Answer.